Only imports check record ids against a limit today. put, the history record an update writes and appended history simply raise the counter, so a busy database can hand out ids that commit to the log but can never be checkpointed into the page file. The ids an import gives the records it replaces are not checked either, so an export could name ids its own import rejects. Every way of taking an id should stop at one shared maximum with a clear error. The bound should keep the page file small enough, and every export this program writes should import again.

Right now the only bound is a file-local MAX_STORABLE_RECORD_ID of 2^30 - 2, and only import_records checks it, against the ids named in the document. Database::put and the history id in update each do meta_.next_record_id++ with no check. The sibling append_history does the same. In import_records, the records being replaced get history ids from ++base, which can run past the same limit the import has just enforced. So the counter can go past what the page file can hold, and a database could export ids that its own import refuses.

I want one limit, MAX_RECORD_ID, defined next to MAX_COLLECTION_LEN and MAX_PAYLOAD_LEN so every caller shares it. I'll lower it to 2^24 - 2. Record r lives in page r + 1, so the file stays at 2^24 pages even when an import names the top id in an empty database. Rather than putting a bounds check at each increment, I'll add a member take_record_id() that returns NoRecordIdLeft and leaves the counter unchanged once it would pass the limit. put, update and append_history then use it through ML_ASSIGN_OR_RETURN. For the replaced records in import_records, I'll check base >= MAX_RECORD_ID before ++base, because that loop works on a local base and not on the counter.

This needs a new ErrorKind::NoRecordIdLeft and a no_record_id_left(max) factory. The factory's text is "no record id left: every id up to <max> has been used", and the error rendering test should gain that case. The import_format message keeps its wording but quotes the new constant.

The key test builds a database right at the edge. It puts one note, imports a record at MAX_RECORD_ID - 2, and updates it so the history entry takes MAX_RECORD_ID - 1. A put then takes MAX_RECORD_ID exactly, and the next put fails with the new message. Exporting and importing into a fresh database should bring over all four records with identical list_all and history, and leave next_record_id at MAX_RECORD_ID + 1. Importing the document back into the source should still succeed, since nothing is replaced and no new id is needed.